Both the isochronous and the bulk driver carry identical copies of the same entity code. That code is the CUSBAudioEntity constructor, destructor and control-request members, the AsClock/AsTerminal/AsInputTerminal/AsFeatureUnit checked conversions, the class 1.0 processing unit, and the entity, terminal and unit matchers, each copy declared in its own driver header. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both drivers should share a single definition of these pieces, with no change in behaviour, while each keeps its own terminals, feature unit and placeholder entity.

Today the isochronous driver's entities source file defines the CUSBAudioEntity base members. These are the constructor that stores next, descriptor and owner, the defaulted destructor, DumpDescriptor, GetId reading descriptor[3], IsUac2 forwarding to the owner, and ReadControl/GetControl/SetControl delegating to uac_entity. The file also defines the four checked conversions, CUSBAudioProcessingUnit's Link/GetName/GetSourceId, and CEntityMatcher::Next with the terminal and unit Matches. The bulk driver's entities file holds the same bodies almost line for line, and both driver headers redeclare the processing unit, the conversions and the matchers.

The duplication exists because each driver has its own CUSBAudioCL, CUSBAudioClock, CUSBAudioTerminal and so on. The bodies only compile against complete classes, so every driver has kept its own copy. The classes differ per driver, but the text of these members does not. That means the definitions can live once in a common header that each driver includes after its own classes are complete.

I could turn these members into templates over the owner and entity types, the way uac_entity_ops.h already does for the operations. That would mean the base class itself takes a template parameter, or every caller spells out the driver's types. It would ripple through both drivers for no gain, since each binary only ever has one set of classes. A textual include keeps the class names plain and the call sites untouched. The cost is that the shared members header is not self-contained. It relies on being included at the right point, which I'll note at each include site with a short "once this driver's classes are complete" comment.

The common base header becomes the single home for declarations. It needs forward declarations of CUSBAudioClock, CUSBAudioTerminal, CUSBAudioInputTerminal and CUSBAudioFeatureUnit so that the conversion prototypes compile. It also takes over the CUSBAudioProcessingUnit class and the CEntityMatcher, CTerminalMatcher and CUnitMatcher declarations, which I remove from the driver headers. The isochronous header keeps its dummy entity, and the isochronous source keeps its terminals, feature unit and CUSBAudioDummyEntity. The isochronous file no longer defines its own processing unit members. The bulk file shrinks to its three includes. One difference to watch is that the bulk copy defined an explicit processing unit constructor while the isochronous header used an inherited one. The shared class uses the inherited constructor, so the shared members file must not define one, or both drivers would have a conflict. The snprintf include and trace header the bulk file used move with the bodies into the shared file, probably.

For the edge cases, the GetName formats must stay "Processing(%ld)" exactly. AsInputTerminal and AsFeatureUnit must still check kAcInputTerminal and kAcFeatureUnit. CUnitMatcher must still exclude clock entities only when uac2 is set. CEntityMatcher's destructor stays protected and non-virtual. Since the members header is included into exactly one translation unit per driver, there are no ODR clashes within a binary. I need to check that nothing else in either driver includes it.

For tests, I want both drivers to build and to behave as before. The unit matcher should yield the same entities for class 1.0 and 2.0 descriptor sets. The terminal matcher should yield only input and output terminals. Each checked conversion should return null for a wrong subtype. Processing unit names should format as before, and Link should still return STATUS_NOT_IMPLEMENTED.